The build command ignores the tap-file source choice saved with a configuration (NAME.src beside CONFIG) and never carries it into the output folder. A build should read that choice, let --file-source override it, and save NAME.src into DIR when some filter takes its taps from its tap file, removing an old one when none does. The help text should say so.

Today runBuild calls chooseSources on engine.state with args.sources, then presenter.startWithDefaults, then loadSave.loadConfiguration. The choice is set up before the defaults and the load. FileSources is plain booleans defaulting to false, so a build without --file-source always means "built-in table" for every filter. There is no way to say "keep what the configuration saved", so a NAME.src beside CONFIG cannot win. The channel loader in the other command repeats the same three steps. I am folding them into Engine::loadFromDefaults, which now returns the LoadResult. It starts from defaults, loads the configuration including its NAME.src, and only then lays the overrides on top. Both callers shrink to one call: runBuild keeps its kExitBadInput and kExitRefused checks unchanged, and loadChannel keeps its return of false on a failed load.

The overrides become optional per filter. A filter not named on --file-source keeps the saved choice, and a list that names no filter changes nothing. Whether the save step really writes or removes NAME.src in DIR depends on LoadSave and still needs a look. I update the help text to describe it. Tests should cover these cases: a CONFIG with NAME.src and no flag yields the same NAME.src in DIR. A flag like cfir=table overrides only that filter. When no filter ends up reading its tap file, a stale NAME.src in DIR is removed.